When the offscreen renderer cannot get a graphics context for its bitmap, it still returns that bitmap, blank and never painted. Callers can then mistake an unpainted image for a real render. A failed render should come back as an empty result, so callers can tell it failed.

RenderOffscreen creates a bitmap of the requested size, sets its resolution to 96 DPI, and then asks GDI+ for a graphics context through GdipGetImageGraphicsContext. If that call does not return Ok, the function currently returns the bitmap as it is. That bitmap has never been cleared to kBackgroundColor and has had nothing painted on it. A pixel check or a snapshot comparison would then see arbitrary or transparent contents, with nothing to show that painting failed.

Returning an empty UniqueBitmap ({}) makes the failure explicit, and it matches how an empty handle probably already signals failure elsewhere. Callers that use the result, such as PixelAt in the paint tests or the snapshot writer, still need a look to confirm they handle a null bitmap and do not dereference it. A test would have to force the context call to fail, which is hard to do, so the main thing to keep checked is that a normal render still returns a cleared, painted bitmap.